When the client's own doctor reports its provider reachability check as failed, our doctor turns that into a hard failure. That check also fails when the models list is missing, even though requests still go through. Our own service check already decides reachability. So this client check should only ever raise a warning, never a failure.

Right now take_client_check reads each client check named in client_checks from the "codex doctor --json" report. It maps a status of "fail" to verdict::fail and anything else to verdict::warn, and the summary gets any startup warning appended. The trouble is network.provider_reachability. The client marks it failed whenever the models list is missing, even though requests work. That makes our doctor report a failure for a setup that works. The service check further down already answers whether the provider is reachable, so this client result duplicates it and misreads the situation.

I won't drop the check from client_checks. Its summary is still useful to surface as a warning. Instead I'll name the reachability id once, as a constant next to the list, with a comment explaining why. When that id comes in, take_client_check caps the verdict at warn, and every other check keeps its fail mapping. Tests should cover three things: a failed reachability check gives a warning, other failed client checks still give failures, and a passing check is unchanged.